The D-Bus source files are out of step with the project's formatting style. A few long statements are wrapped differently from what the formatter produces, so running the formatter makes unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In DBusPropertySource::setWatching, the QDBusServiceWatcher construction breaks after m_bus and aligns the remaining arguments under the opening parenthesis. The m_bus.connect call for PropertiesChanged wraps before `this`. In ask(), createMethodCall is moved onto its own line after `auto message =`. The formatter lays out all three another way. It moves the whole `new QDBusServiceWatcher(...)` expression onto a continuation line after the assignment, fills the connect call up to `this` before wrapping, and keeps createMethodCall on the first line, wrapping only the last argument. ScreenSaverServiceSource has the same watcher construction and needs the same fix. Other files probably need a look too.

This is whitespace and line breaks only. Every argument, its order, the signal name, the SLOT signature and the setAutoStartService(false) call stay the same. No test should change. The real check is that a build still succeeds and that running the formatter afterwards reports nothing left to change.